When a script calls the character's startTalking native with a dialog database tag, nothing useful happens. The native always returns 0, no voice plays, and the character does not count as talking, even when the line exists. A line with a recorded voice should play that voice and return its duration. A line with no voice, or a character that cannot voice it, should still talk for as long as the text takes to read. That reading time should be returned, so scripts can time the dialogue and isTalking reports true.

Today the native looks the entry up by tag through VM::findDialogEntryByTag. It then calls a virtual CCharacter::startTalking(const CDialogDatabaseEntry*), which is only a placeholder that returns 0.0f. As a result, a found line never reaches the real startTalking(HSound, const char*), and talkTimeLeft is never set. I could fill in that virtual, but the real overload already does the work of playing a sound and the text. So I'll remove the placeholder and its forward declaration of CDialogDatabaseEntry. The proxy itself will call startTalking(line->sound, line->text).

For the duration, I'll take line->getDuration() by default. If voiceInstance is not active after the call, because there was no sound or because the character was dead or disabled, I'll use line->estimateDurationBasedOnText() instead and write it into talkTimeLeft. That keeps the character talking for the reading time. A tag that is not found still returns 0 and leaves the character untouched. Other callers of the removed virtual, or any overrides of it, still need a check across the project.

The test should give a game whose poFindUIDatabaseEntry returns an entry with a tag and a 19-character text and no sound. It should expect the return value and talkTimeLeft both to equal 1.0 + 0.04 per character, expect no active voice, and then expect isTalking to return 1. The test file also needs the dialog database header included.